The FTP file list has to follow the shared folder views onto a single model. That model is now what the folder tree shows, and both views should read it. The list still drives itself through per-row widget items, header items and its own direct calls to the FTP site to list a folder.

Browsing into an unlisted folder should list it through the same path the tree uses. Selection, the column headers with their sort marks, the column set-up and the per-cell display should all work on the model. The list should look and behave as before.

Today the list control assumes the base list is an item widget. When BrowseFolder meets a folder whose expand status is 0, it opens a GuiCall on m_pFtpSite and calls ExpandDir itself. GetSelectedItems walks topLevelItem rows and checks isSelected. SortByColumn rewrites the header item's text, guarded by bounds checks against columnCount. InsertColumns sets the column count, then the header texts, text alignment roles and widths one by one. OnGetDispInfo takes the row from info.item. The tree side now sits on a QTreeView with a proxy over a CVFDLModel, and the list base moves the same way. None of these item calls fit any more, and DispInfo carries an index rather than an item.

The real point is folder listing. If the list keeps its own GuiCall and ExpandDir while the tree goes through the model, there are two ways to fetch a directory. They would not share a check for a cancelled call. So I want the FTP-specific part to be a loader the model holds. It enters a GuiCall on the site, gives up if it cannot enter, calls ExpandDir, and reports success only if the call was not cancelled. Both the tree and the list install it at init, right after the base init has built the model. BrowseFolder then just asks GetModel()->LoadFolder(node) when the status is 0. The view can also trigger the same loader through fetchMore. I put the installer in a small shared header rather than inside either control, because both need it and the list should not depend on the tree class. BrowseFolder ignores LoadFolder's result and browses anyway. That matches the old behaviour, which went on to CVFDLListCtrl::BrowseFolder even when the call could not be entered.

For selection I read selectionModel()->selectedRows() and keep only indexes whose parent is rootIndex(), so only rows of the shown folder count. Selection order is not row order, so I sort the rows before returning the first and appending to the caller's vector. An empty list still returns -1, and so does a list with nothing selected. One small difference: the old loop stopped at the first hit when rows was null, while the new one always gathers everything. That costs a little but gives the same answer.

For the headers I go through the base's ColumnTitle and SetColumnTitle. I drop the local bounds checks, though m_nSortColumn or the previous column may be -1 or out of range. That relies on SetColumnTitle and ColumnTitle tolerating such columns, which still needs a look in the base. InsertColumns becomes one AddColumn per kColumns entry with title, alignment and width. Whether AddColumn adds AlignVCenter the way the old code did also needs checking.

Beyond this file, the tree's expand handler changes to use the model loader and a QModelIndex. The base list and tree controls need GetModel, RowIndex, ColumnTitle, SetColumnTitle and AddColumn, and DispInfo needs its index field. The view tests have to stop using topLevelItem and headerItem.

Tests should pin down several things. Clicking a header puts the '+' or '-' mark on the sorted column and strips it from the previous one, read through ColumnTitle. Rows keep their sizes past 2 and 4 GiB, "0" for folders, MIME type comments and non-null icons, now read as model data from RowIndex. Selecting rows 4 and 2 comes back sorted, with the first selected row returned. Browsing an unlisted folder in either view actually lists it over FTP.